The benchmarks and the peer comparison draw labels into canvases they build themselves. They make a 1-bit DIB section or a bare monochrome bitmap and do not set the context up as the engine does. So timings and pixel comparisons do not measure the engine's real monochrome print canvas. They should draw into exactly that canvas, made and set up the same way.

Today CreateCanvasFnV makes the monochrome labeller's bitmap inline with CreateBitmap(width, height, 1, 1, nullptr). It falls back to MakeFileBitmap when that fails or when the printer is colour. The benches can only copy that call by hand. The whole-label bench even uses a 1-bit DIB section instead, which is a different kind of bitmap. I'll pull the monochrome creation into an exported function in the canvas header, MakeMonoCanvasFnH. CreateCanvasFnV calls it and keeps the same null fallback. The tests link the engine's inner library and call the same function, so they cannot drift from what the engine does.

The tests then need the rest of the engine's setup. That means a DC compatible with the screen DC and BLACKONWHITE stretch mode as well as transparent background. A device bitmap exposes no pointer to its bits, so PreparePeer has to read rows through GetBitmapBits after each item. Those rows are padded to whole 16-bit words, not DWORDs. The tests should check that the peer's pixels match the engine's canvas exactly, and that GetBitmapBits returns the full byte count.